A stop's placement is a bare integer, so callers and tests write magic numbers like 1, 2 and 3 for the directions it serves. Nothing stops an invalid value, and readers have to recall which bit means forward and which means backward. Placement should be a named, typed set of directions.

Today OSMStop keeps placement as an int32_t. Only a comment says 1 means the stop serves the way's node order and 2 means against it. servesForward and servesBackward compare the field against literals. The convertor adds its own LEFT_OF_SEGMENT and RIGHT_OF_SEGMENT constants, plus a BOTH_DIRECTIONS value, and tests call setPlacement(2) or compare against 1. The meaning is spread across several places and is never checked. I'm replacing it with a scoped enum that has Unplaced, Forward, Backward and BothDirections. Keeping the 0 to 3 bit values and an int32_t base keeps the mapping obvious. A scoped enum rather than plain constants makes the compiler reject stray integers.

Every caller has to move over. That covers projectOntoSegment's out-parameter and ProjectionCandidate, the Unplaced check in moveStopsOntoWays, and the placedNodes map, whose value type probably needs retyping. It also covers every test fixture. The left-probe result becomes Backward and the right-probe result becomes Forward. In this stop-dropped test, the wrong-side stop gets Backward and the right-side stop gets Forward. The test's expected outcome stays the same: one stop left, named "Right side".